Generating a business year of tickets is slower than it should be because of memory churn. For every list (every machine, every shift, every day) the code builds nine brand-new ticket records. That means fresh storage for every text field, plus a template record that is copied nine times. Over a whole year that is a very large number of small allocations that do no useful work. The generator should be able to write list after list into the same records and reuse their memory. Each list must come out exactly as it does today.

Right now `blank_ticket` creates a `TicketRecord(tf::COUNT)` from nothing and fills every field. Several text fields are filled from `std::string` temporaries such as `std::string(" ")`, `std::string("*****")` and `std::string(8, ' ')`. `obligatory_tickets` then builds one blank, patches `INIT_`, `MAT_ID_` and `MAT_BAR_`, and copies that blank into a local `r` for each of the nine rows. Each row after the first gets a fresh UUID, and each `r` is moved into a new `std::array<TicketRecord, 9>`, which is returned by value. `append_list` calls this once per list. `KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI` calls `NEW_TO_KUPON2_DEMO` or `NEW_TO_KUPON2_RADNI` for four machines on every shift of every day. So the same nine-record shape is torn down and rebuilt constantly, and none of the memory is reused.

I plan to let the records live with the caller and write over them. A `ListTickets` alias for the nine-record array goes in the header. Alongside it goes an `obligatory_tickets` overload that takes `ListTickets& out`. Internally, a `fill_blank_ticket(r, ...)` in an anonymous namespace writes the blank over an existing record. It calls `r.resize(tf::COUNT)`, which should do nothing once the record is already the right size, and then assigns each field. The text fields get plain literals instead of `std::string` temporaries. My expectation is that assigning into an existing string field reuses its capacity rather than building and moving a new string, but that depends on how `TicketRecord`'s value type handles assignment from `const char*`, and I still need to check that.

For the nine rows, I fill `out[0]` in place as the patched blank. Then I copy-assign it into `out[1]` to `out[8]`, giving each a new UUID, and run the per-row loop on references. This keeps the old UUID behaviour: the first record keeps the blank's UUID and the others get new ones. The start and end specials are still applied to `out[0]` and `out[8]` after the loop. I prefer this to caching a blank record somewhere, because a cache would still need copying, and the caller's array already provides the storage.

The existing value-returning `blank_ticket` and `obligatory_tickets(ctx, times, UUIDSMENE)` remain as thin wrappers over the in-place versions, so other callers don't change. `append_list` takes a `ListTickets&`. So do `NEW_TO_KUPON2_DEMO` and `NEW_TO_KUPON2_RADNI`, and their fill lambdas now take `ListTickets&`. The no-argument overloads each create a local `ListTickets`. The year generator declares one before its loops and passes it every time. `clear_article` and the lambdas also drop their `std::string(...)` temporaries for the same reason.

The main risk is stale data. A reused array holds whatever the previous list left behind, including article fields written by the demo fill. This is safe only if `fill_blank_ticket` assigns every field that `blank_ticket` used to set on a fresh record. I'll check its full field list against `tf::COUNT` so that nothing is left untouched. The radni fill writes only `MAT_BAR_` and `MAT_NAME_` and depends on `clear_article` for the quantities, `MAT_ID_` and `MAT_MER_`, so that dependency must also still hold. On the very first use the records are empty, and `resize` has to create every field before any assignment.

A test should produce a list through the value-returning wrapper and another through a reused `ListTickets` that already holds a different list, then check that every field matches apart from the UUIDs. It should also confirm that the nine UUIDs are distinct. Another case should run a demo list and then a radni list into the same array and check that no demo article ID, quantity or unit survives. It should also confirm that the eight-space times and the start and end texts on records 0 and 8 are unchanged.